Several fixed-size dialogs, including the startup missed-schedule check, try to get a fixed border by passing their own window flags to the QDialog constructor and calling setFixedSize. Each dialog does it a little differently, and some only call resize, so they can still be resized. All of them should get one consistent, non-resizable border.

Right now frmScheduleCheckAtStartup builds its QDialog with a hand-picked flag set: Dialog, CustomizeWindowHint, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It fixes the width at 420, calls adjustSize, and then setFixedSize(size()). The other dialogs repeat the same idea with small differences. Some leave out CustomizeWindowHint. frmTemplateImport and frmExternalTemplates only call resize, so they end up resizable. frmSchedule relies on a SetFixedSize layout constraint. Because every dialog spells out its own flags, the borders drift apart. I want one shared fixWindowBorder helper in common/widgets/FixedBorder.h that sets the flags and the fixed size in a single place. Each constructor then goes back to a plain QDialog(parent).

In this dialog I keep setFixedWidth(420) and adjustSize, so the height still follows the content. I pass size() to the helper instead of calling setFixedSize. The centring move comes after the helper call, so it should still use the final rect. frmSchedule needs an overload that takes no size, because its layout sets the size. A test should check that the dialog stays fixed-size, keeps its title and close button, and has no minimise or maximise buttons.